When the discovery page (or another copy of the suite) already holds UDP port 6001 with address reuse, `discover` should not quietly share the port and lose replies that the other user receives. It should refuse, print "bind failed: UDP port 6001 is held by another program" and exit with status 1, as it already does when a program holds the port without sharing it.

The existing CLI test `SaysWhyTheSearchCannotBeMade` covers a port held by a plain socket that does not share it, and a broadcast address that is not valid. It does not cover a second user of the suite that opens the port through `platform::OpenBroadcastUdp`, which turns address reuse on. In that case the tool's socket probably binds too, and the two users split the replies. The GUI side gets a matching test in which a second page shows "bind failed" while another holder has the port. The tool needs to meet the same expectation. How the bind is made exclusive belongs to the shared UDP layer, which I still need to look at.

I add a scoped block at the top of the existing test rather than a new test, because the expected message and status are the same. Inside it I open a socket with `OpenBroadcastUdp(kDiscoveryPort)` and assert that it opened without error. Then I run `discover --wait 0.2` and expect status 1 and that exact message in stderr. The block must close its socket before the plain holder socket binds port 6001 later in the test, so the scope is what keeps the two cases from interfering.